Setting a property on an object by path, from a JSON value, goes straight into PreEditChange and the write even when the object refuses that edit. For example, a locked movie-scene section, or any section in a read-only sequence, still gets changed. The set should fail with an error that names the property and says why the object refuses it, and the object should be left untouched.

Today SetPropertyFromJson resolves the target with FindEditTarget, parses the JSON with ParseJsonValue, and then calls PreEditChange on Target.MemberProperty before writing. Nothing checks whether the object accepts an edit to that property. The engine already has a hook for that question, CanEditChange, and UMovieSceneSection is getting an override of it. The override refuses every property when the outer UMovieScene is read-only. It also refuses everything except bIsLocked while the section is locked, so a section can still be unlocked.

I'll call Object->CanEditChange(Target.MemberProperty) after the target and the JSON are both valid and before PreEditChange, and return false if it refuses. That way a refused edit never touches the object or opens a transaction. I prefer this to testing IsReadOnly on sections here. IsReadOnly would also block unlocking, and CanEditChange covers any class that overrides it.

For the error message I'll add a small helper that recognises UMovieSceneSection and says the section is locked or its sequence is read-only. Any other class gets a generic line that the object refuses edits now. This needs the MovieSceneSection.h include.

Tests should cover four cases. A locked section rejects a property edit and keeps its old value. The same locked section still accepts a change to bIsLocked. A section in a read-only movie scene rejects every property. An unlocked section is edited as before.